The OBJ reader numbers every mesh's distinct (vertex, texture vertex, normal) corners only after the whole file has been read, when it builds each mesh. That is one more full pass over all corners of a mesh, and for large single-mesh files it adds noticeable time and memory right at the end. The wanted outcome is that the corners of a mesh are numbered while its faces are read, with the same output as today.

Today Read runs ReadStatements, which collects faces into each KObjMesh's face lists keyed by smoothing group. Later, CreateQoxMeshFromObjMesh calls NumberCorners to walk all corners, chaining distinct points per vertex through mChainHeads. I want that work done during the read. Since mChainHeads is one shared per-vertex table, only one mesh can own the chains at a time. So I pick the first mesh that gets faces while none is numbered, recorded in mNumbering, and mark that mesh mNumbered. For every face read through ReadFace, ReadFaceLines or ReadFaceRuns, I number the new corners from the list's previous size on.

Numbering only holds while the mesh has one face list, because NumberCorners goes list by list and the order would differ. So when the numbered mesh gets a new smoothing-group list, I call StopNumbering, which puts the numbered corners back into the face list. A face without normals also stops it, since FillNormals later rewrites the corners. Both paths can run out of memory and must return false.

Read has to start with mNumbering null and mChainHeads empty, so that a failed earlier read leaves nothing behind. Afterwards it clears the chains through ClearNumberingChains. The mesh builder then takes mPoints, mCornerPoints, mUVCount and mUsedUVs directly instead of calling NumberCorners. Tests should check that the output is identical to the non-numbered path: for a single mesh, for multiple groups, for a second smoothing group arriving midway, and for faces missing normals. Both single- and multi-threaded reads should be covered, along with reading twice on the same reader.